When a copy is told to create its destination with --create and the database or workbook does not exist yet, a run that is killed partway through can leave a half-written file under the user's chosen name. A run that fails cleanly already removes it, but a SIGKILL cannot be cleaned up after. The new file should appear under its own name only once the transfer has finished, so a killed run leaves either no file or a complete one. Any message the program prints must still name the user's file, never some internal temporary name.

The killed-run safety test only covers destinations that already exist. Its prepare step always writes the file and keeps a ".before" copy. Each round copies that copy back with copy_file. A round with no readable result is judged by same() against it. content() assumes the file is there, running SQLite's integrity check or the workbook check on it. None of this works for a destination that a run is meant to create, because there is no ".before" to restore or compare. So the cases that matter here, a new SQLite database and a new xlsx workbook made with --create, are not exercised at all.

The cause is in how the copy command prepares a new destination. It hands the named path straight to prepareDestination, so the database or workbook grows in place. Removing it on failure already works for ordinary errors, and the existing test checks that the created file is gone and no temporary files remain. A kill skips all of that. Cleanup-on-exit cannot be made to survive SIGKILL, so the file has to be written elsewhere and renamed at the end. That is the same trick already used for replacing existing files with ".NAME.kpxtmp-PID-XXXXXX" names. Reusing that naming means the leftover sweep in the next run already knows how to find and judge the files. I stage only when nothing exists at the path, not even a dangling link. Once the transfer finishes, I rename the staged file and point the connection at the real name.

Two edge cases follow from the staged name. First, SQLite writing under it may leave a "-journal" beside it. Second, a staged file may have a replacement of its own going on, whose temporary file is named after the staged one and so is nested under the staged name. isReplacementTemporaryName and removeLeftoverTemporaryFiles therefore need to accept both forms and still read the pid correctly. Separately, anything the program prints while working may carry the staged path. Output therefore passes through a line filter in dispatch that swaps staged names back to the user's name.

For the test, I add "new_sqlite" and "new_xlsx" kill cases whose file names start with "new.". prepare returns early for those, so no ".before" exists. A small asBefore helper means "byte for byte the kept copy" when there is one, and "still absent" when there is not. A restore helper either copies the kept file back or removes the file, and replaces the bare copy_file at the top of each round. content() returns "no file" for a missing path, so the before-and-after comparison on readable results works for both kinds of case.

restore also has to run once more before the final, uninterrupted run. An earlier round may have completed and left the new file in place, and the last run should start from the same state as the others, which for a --create case probably means no file. That final run must exit 0 and sweep away whatever killed runs left beside the file, including journals and nested temporaries.

The test should pin down that every killed round ends either unchanged, which for a new file means absent, or with the whole finished content, and never a partial database or workbook. At least one kill must land inside a run. No temporary files may remain afterwards. In the failure test I also assert that neither stdout nor stderr contains ".kpxtmp-", since the file is now made under a temporary name.